Function definitions in the theme registry code, and across the project, put the opening brace on its own line. Classes, structs, namespaces and control statements put it on the same line. The mix makes the sources look inconsistent and adds noise to reviews whenever someone's editor reformats a touched function. I want one brace style everywhere: the opening brace of every function definition sits at the end of the signature, as it already does for types and blocks. Over-long lines in the other sources should also be wrapped the same way. Nothing the program does should change.

In this file every free function puts its opening brace on a line by itself: Registry, WellFormedSheet, and the Themes functions from ParseTheme to SetStyleOrReport. Yet struct TThemeRegistry, namespace Themes, and the for and if blocks inside those functions already open on the same line. The same split runs through the other sources: the CHM file wrapper, the touch button, the help viewer entry point and the About/Help test. So the fix is one project-wide rule, not a touch-up of one file.

I'll move each function's opening brace up to the end of its signature and leave every body token alone. That covers constructors with initialiser lists like TTouchButton's and const member functions like TChmFile::Read. The alternative the code suggests is to move the struct and namespace braces down to match the functions, but that would touch far more lines, since every control block would have to follow. Attached braces are already the majority, so they win. Where a signature no longer fits on one line, as with TTouchButton::SetParams, I rewrap the parameters and keep the brace on the last line.

In the test file the same pass splits a few one-line accessors and the two-statement init() onto several lines, and wraps a long Expect call. Short single-expression bodies like Action and initTestCase can stay on one line. The rules should come from the formatter configuration, not from hand edits, so the result can be reproduced. I probably need to check that it is applied to every source and header, not just the files touched here, otherwise the mix comes back. The formatter itself should not be allowed to reorder includes or change string literals.

Nothing about behaviour moves. The registry lookup, the well-formedness scan, the UTF-8 decode in ParseTheme and the built-in resource list stay as they are. No test should need a new assertion. The existing theme and About/Help tests should simply pass unchanged. The most useful guard is a format check in the build that fails when a file differs from the formatter's output, so the single style holds.